The predictor formula and its window both know where each box stands in Form7, and they know it separately. The formula names its inputs and outputs after control names such as Text7, Text10, Zh and Label6, which say nothing about what the boxes hold. The window hard-codes its own grid rows, columns and object names. The two can drift apart, and code that reads the formula is hard to follow. I want a single description of the grid that says, for each box, its row, column and control name, and what it means to the formula. The window should only build what that description says, and the formula's inputs and outputs should have meaningful names.

Today the formula keeps two parallel arrays, kInputNames and kOutputNames. objectName() indexes into them by the enum value, so an enum's order and the string order must match by hand. The enums are named after controls: Input::Text7 is really the special number, Input::Text10 is the issue, Output::Zh is the sum, and Output::Label6 is the status line. Inside compute(), a line like in[Input::Text10] + in[Input::Text7] only makes sense if the reader already knows the form. Meanwhile the window has its own Row enum and places every box itself. Boxes the formula never touches, such as the ascending row Text20 to Text25 and the unused kill signs Text19 and Text13, exist only in the window.

I will rename the enums by meaning. Input becomes Regular1 to Regular6, Special and Issue. Output becomes Parity, KillTail1 to KillTail6, KillSign1, KillSign2, Sum and Status. The order of Output stays the write order, because kAllOutputs and the tests rely on it. Then I will keep one table, kBoxes. Each entry holds the grid row, the column, the object name and a role. The role is a variant of Input, Output or Unused. Entries also carry an optional preset text and two flags: one for the issue box, one for the hidden sum box. The table is exposed as a span through boxes(), so the window builds its grid from it and no longer defines rows of its own.

I considered keeping the name arrays and adding a separate layout table. That would give two places that can disagree, which is exactly the problem. So objectName() now searches kBoxes for the matching role. A linear scan of 26 entries is cheap. It also means each name exists in exactly one place. Status is the one output that is not in the grid: it is a label below it. objectName(Output::Status) therefore returns Control::status directly, and the window uses the same constant when it names m_status.

Some edge cases need care. Column 7 of the draw-order row is left for the special number's label, so Text7 goes in column 8 and the issue in column 9. The sum box sits in column 9 of the kill-signs row and is flagged hidden. Some boxes still need their presets: the ascending row shows the number preset, and the issue box shows the issue preset. A static_assert on 26 entries guards against an entry being dropped by accident. In compute(), the old local regularBoxes array gives way to a shared kRegularInputs, and the regular array is sized from it.

Other files have to change with this. The header needs the new enum names, kRegularInputs, the Box type and the Control names, and it now includes predictortexts.h, span and variant. The window replaces createInputRows and createOutputRows with a single createGrid that walks boxes(), and takes "Form7", "Label1" and "Label6" from Control. The tests switch to the new enum names. Control names the tests print, such as in writtenBoxes, should come out unchanged, because objectName() still returns the same strings.

A new test, layoutHasEachBoxOnce, should check several things. Every object name appears once in the table. No two boxes share a row and column. Every Input, and every Output except Status, is held by exactly one box. And objectName() gives a non-empty name for each of them. The existing complete-run and failed-run expectations should still pass with their values unchanged.